The placements test for the pairing room's present panel is unreliable and does not act like a user. It hides the panel directly as soon as it is visible, but the state answer that follows can show the panel again afterwards. The test should close the panel the way a player does and confirm that it stays closed.

Right now the test clicks room menu button 8 and steps until `plaza->getPresentPanel()->isVisible()`. It reads the panel text, then calls `show(false)` on it. When the room's state answer arrives, it shows the panel again. If that answer comes after `show(false)`, the panel is back on screen while the later world steps run. So closing early leaves a race, and calling `show(false)` skips the real close path.

I will count the lines in `world.game(World::kPairingRoom).transcript()` that start with "S>C 3/120". The wait will then require both that the panel is visible and that there are at least two such answers. That is probably one from before the click plus the one the click triggers, but I should confirm the earlier count. After the text check I will click `getCloseButton()`, wait 0.5 seconds and assert the panel is not visible. This covers the close button's own handling and makes sure no late answer reopens the panel. If the panel does not expose `getCloseButton()` yet, it needs adding.